When the braille display under BRLTTY is resized, unplugged, plugged in again, or swapped for one of another size, the connection keeps the old cell count and never redraws. Text can be written past the end of a smaller display. The display should follow such changes and show the caret's part of the line at the new width.

Today the display header keeps `cells_` from the moment the connection was adopted, and nothing updates it afterwards. BRLTTY keeps our connection across its own reconnection to the device, so we never learn that the size changed or that the device went away and came back. I'll watch BrlAPI's display-size and device-online parameters and have the callback call a new public `DisplayParameterChanged`. That callback can run while BrlAPI reads a packet, possibly inside Show, so it must not redraw there. It only shrinks `cells_` at once so nothing goes past the end, records `online_` and `announcedCells_`, and queues a single redraw, with `changeQueued_` collapsing bursts. Keeping `connectedCells_` and a `QElapsedTimer` lets me tell a fresh connection from one that broke around a resize. In that case a quick retry of 100 ms makes more sense than the normal 2 s.

The braille side must also change. Its `offset_` was found for the old width. After a width change it should drop the pin and take the caret's block in the new width. The test should cover pan, resize to 12 and back to 40, checking the text each time and the cursor after each resize.